Two test files each carry their own private copy of the helper that describes a group's items as tokens. The copies have already drifted: one prints "?" for an unknown item, the other silently skips it. Tests in both files should describe groups the same way, from one shared definition.

Right now this test file defines its own DescribeItems in an anonymous namespace. It walks a GroupDefinition's items and emits E(id,width) for an ElementDefinition and L(text) or H(text) for a LiteralDefinition. The other group test file has a near-identical copy, but that one adds "?" for any other item type, while this one emits nothing for such an item. That drift is the problem. Expected strings written against one copy don't mean quite the same thing in the other, and any change to the token format has to be made twice.

I'll delete the local copy here and include a shared tests/GroupTestSupport.h that both files pull in. I'll do the same in the other file. The shared version should probably keep the "?" branch, so an unexpected item shows up in an assertion failure instead of vanishing. I still need to check whether the shared declaration lives in the compoundparser namespace so that unqualified calls still resolve. I also need to check that the support file is added to the test build. The existing expectations, such as "E(A,0)", should pass unchanged, since both copies agree for element and literal items.